While a replay plays, the run keeper reads no personal best at all, because "don't keep these runs" and "there is no folder" are the same thing today. The run timer and card should still compare against the player's best during a replay, but a replay's runs must never be kept or count as a new best.

Today run_keeper_begin takes only a folder. The desktop loop passes null whenever a replay plays, and the keeper treats an empty folder as "nothing here". So during a replay it neither writes runs nor loads the best. That was fine while nothing showed the best, but the timer and result card I am drawing under the overlay probably need it. I could add a separate call just to read the best. Instead I split the single argument into a folder to read from and a keep flag, because begin already reads the best from the folder. The keeper computes `keeping` as keep with a non-empty folder, and run_keeper_end clears it.

In keep(), everything that writes now depends on `keeping` rather than on the folder. That covers the run file, the "no memory" message, personal_best_take and kept_runs_write_best. When not keeping, `beaten` is forced to 0, so a replay can never claim or store a best. RunResult gains a `keeping` field. With it, the card can tell "not kept because a replay" apart from a write that failed, since `kept` alone can't. Callers change accordingly: the desktop passes the folder whenever it is set, with own as keep. The existing scripted test passes true. A test should pin that with keep false the best is still loaded, no files are written, and `beaten` stays 0.